Adding an EXIF thumbnail to a JPEG always builds a second, full-size copy of the picture's bytes. For large pictures that is a wasteful extra allocation and copy. Callers that own the encoder's buffer should be able to have the thumbnail inserted into that buffer directly, and that buffer must stay untouched whenever the thumbnail cannot be embedded.

Right now withExifThumbnail takes a span, encodes the thumbnail at kExifThumbnailQuality, and has libexif save the EXIF data. It then reserves a fresh vector of jpeg.size() plus the segment and copies the head, the APP1 header, the saved EXIF data and the tail into it. I'll move that logic into an in-place function that takes a std::vector<uint8_t>&. It builds only the small segment (marker, length, payload) and inserts it at the same position: after the JFIF segment if there is one, otherwise at offset 2. Encoder output usually has spare capacity, so the insert can often just shift the tail. withExifThumbnail becomes a thin wrapper that copies into a vector and calls the new function, so both paths share one set of checks.

Every refusal must return false before the buffer is touched. That covers a non-JPEG start, a null thumbnail, an empty encode, allocation failure, and a segment longer than kMaxSegmentLength. All of these checks come before the insert. The test should feed noise that cannot be carried and assert false, and that the vector still equals the original.